When a client connects and asks to open a session, its credential check waits in a per-address line. If the client hangs up while waiting, its entry stays in that line until its turn comes. Until then it holds a place and memory. Meanwhile, a user who has already opened a session from the same address waits behind every unfamiliar name queued before it. The per-address cap on connections without a session can also close a connection whose check is already running. Closed connections should leave the line at once. Familiar names from an address should go ahead of the rest. Connections being checked, or belonging to such names, should be spared by the cap.

Today `openSession` returns nothing. It wraps the request in a `PendingOpen` and hands it to `admitOpen`. After the throttle's verdict, `admitOpen` queues a job with `keyChecks.add(address, job, start)`. The only place the client's departure is noticed is `checkAndOpen`. There, `request.abandoned()` is consulted once the job has started. So a closed connection's job sits in the line until its turn, keeping the `PendingOpen` alive and holding a position. Nothing outside can name that queued attempt to take it back. The line also does not distinguish names: everyone from an address is served strictly in arrival order.

I want each attempt to have an id. I'll draw it from a new atomic counter, store it in `PendingOpen`, and return it from `openSession`. The transport can then call a cancel entry point with the address and id when its socket closes. If the turns structure still holds that job, cancel hands it back, and I run it with `false`, so `done` still gets exactly one answer, a refusal. I prefer this to relying only on the `abandoned` predicate, because the predicate frees nothing until the turn arrives. I'll also check `abandoned` before queueing at all, which is cheap. The turns structure needs the user and the id on `add`. It also needs a way to record, after a session really opens, that a name succeeded from an address. I'll do that in `completeOpen` after `++liveSessions`. I copy the address first, because request fields may probably be moved into the session.

For the cap, `OpenRequest` carries the connection's ticket. I spare it when the check actually starts, and also up front when the name is already known from that address. The transport side, including pausing reads while opening and calling the new cancel on close, still needs a look.

Tests should pin down several things. A cancelled queued check runs once, with `false`, and cannot be cancelled twice. A running check cannot be cancelled. Cancelling an address's last check removes the address from the turns. A known name goes ahead, but only one of its checks at a time, and names fold the way the secrets file folds them. A name is known only from its own address, and the remembered pairs are bounded with least-recently-opened eviction. Finally, the cap should close the oldest connection that is not spared, and close the new one when every older connection is spared.